Daily roll-ups close and recount days by the server's local midnight, so a site whose audience lives in another time zone gets its days cut at the wrong hour. Catch-up planning for a site should use that site's own zone, and keep the server's zone when none is given.

Right now plan_site_catch_up takes only the database, the site id and now. It works out today, the closed-before boundary, the day of the first event, each day it steps over, the closed_before text and the start of each marked day, all from the server's local time. So a site set to a distant zone has its days closed and recounted along the server's midnights. The fix is to give the planner an optional zone, a const util::TimeZone*. A null pointer means the server's zone, so other callers and tests keep working. Every local_midnight, local_day_start, add_local_days, local_day_text and dayWindow call then takes that zone. I prefer this to having the planner look up the zone itself, because rollup_site already needs the zone for the rest of the pass (mine.zone). It can load the zone once and pass it in, and when reading the zone fails it skips the site for this pass rather than count it in the wrong days.

Other entry points change the same way: aggGoalsAndFunnels, aggHeatAndScroll, CountTodayTotals and load_realtime. Every call site still needs a look. A test should plan one site with a zone far from the server's and check that the recount windows start at that zone's midnight, that closed_before names that zone's day, and that a null zone gives the same result as before.